When a value is typed into a cell of the table editor and Enter is pressed, the cursor should move the way the user chose in the settings file, under [Tables] with the key TableEditingDir. "Right" should move one column to the right, "down" should move one row down, and the value should be matched regardless of letter case. An unknown value should leave the cursor where it is. In every case the typed value must stay in the cell. People entering long tables rely on Enter taking them to the next cell they expect.

The editor tests already type into cells with Type and send keys with Key. They check the cursor through Grid()->Col() and Row(), and the text through Cells. Nothing yet ties the Enter key to the TableEditingDir setting. The editor needs to read that key when it is prepared and turn it into a direction: "Right" moves to the next column, "Down" moves to the next row, and anything else means no move. I want the match to ignore case, because people write ini files by hand. I'd rather keep the cursor still on an unknown value than guess, since a wrong jump is worse than none. Enter must commit the typed value before any move, so the cell keeps it.

To test this, I write a real kvt.ini into a QTemporaryDir, with CRLF line endings as a Windows-edited file would have. I load it with LoadSettings and keep the returned handle alive for the case. The setting is probably read at Prepare time, so I call Editor->Prepare again after loading. I also call SetActiveTranslator(&Texts) again, because loading settings probably touches the active translator. Each case gets its own folder, so one setting cannot leak into the next.

The cases start from cell (3, 1) and type "3". "Right" should end at column 4, row 1. Lower-case "down" should end at column 3, row 2. "Sideways" should stay at (3, 1). Every case checks that the cell holds "3", and each expectation carries the setting name so a failure names its case.